Scheduling animation events currently has to happen on the animation's own thread. Callers on other threads need a way to request a schedule that is handed to the animation thread and applied there. Without it they must touch the timeline unsynchronized or add their own marshalling.

The animation manager class keeps its timeline privately. It creates entries through NewTimelineEntry, drives frames from the ANIM_TIMER_ID timer, and records paint times into a timing ring. All of that probably runs on the window's thread. A schedule request arriving from another thread has no proper route in. I want PostScheduleEvent to post a private message to the animation window instead. That keeps the timeline on its owning thread and avoids a lock on the frame path. The message is WM_ANIMSCHEDULE, at WM_APP (0x8000) plus an offset. The request carries three values. The frame takes the low 32 bits of wParam, the second value takes the high 32 bits, and lParam holds the value. This packing only works where WPARAM is 64 bits, so I need to check that the build is 64-bit only, or handle the 32-bit case.

A private handler, OnPostedSchedule, unpacks the message and does the same scheduling as a direct call. The window procedure needs a case that routes WM_ANIMSCHEDULE to this handler. I still need to confirm that 0x8A10 does not collide with any other app message in the project. Tests should post from a worker thread and check that the entry appears with the frame, the second value and the value all unpacked correctly. The frame should include values near the 32-bit limit. Tests should also check that a message arriving after teardown does no harm.